The about box does not open centred on the window it belongs to. Without a window manager it lands noticeably up and to the left of where it should be. It should open centred on the owner's window, frame included, whatever the windowing setup, so it looks deliberate and stays over the application.

Right now showAboutBox constructs an AboutBox on owner and calls exec, so QDialog picks the position. When there is no window manager, QDialog assumes a 10 x 40 pixel frame and offsets the box by that much, which is why it opens up and to the left. I want to place the box myself before exec, using owner->window() so that a child widget passed as owner still centres on its top-level window. The box's own decorations can't be known until it is shown. The owner's frame minus its geometry comes from the same window manager, so it is the best estimate, and with no window manager it is zero.

I'll put the arithmetic in a free function, centredPosition, taking the owner's frame and geometry and the box size. That way a test can check it without showing any window. Tests should cover a zero-decoration owner, where the box's top-left is simply centred, and an owner with decorations, where the box frame is grown by the same amount before centring. A null owner skips the move and leaves placement to QDialog.